The status bar only shows each list's last fetch result and what is loading right now. When a user action finishes, or fails the way a radar read can, the user is never told. Give them a short, timestamped record of what their recent actions came to, failures marked, without letting it grow without end.

Today StatusPage holds one ListStatus per list (line, radar, live, analysis), each with the outcome of its latest fetch and a clock time, plus the loading note and when it began. Nothing records the result of an action the user started. Since handlers are becoming tasks that wait on a loop, an action's end arrives later and away from where it began. The status needs a place the handler can report to once it is done. I plan a small Outcome with the "hh:mm:ss" time, the user-facing text and a failed flag, kept newest last in a deque. StatusPage::tell stamps the time with the same clockTime that ListStatus::record uses, appends, and drops the oldest entry once there are more than kKeptOutcomes, which is 50. A deque makes popping from the front cheap.

A ring buffer or a single "last message" would also work. But the bar should be able to show a short history, and a bounded deque is the simplest way to keep one. Handlers get a free tell(ctx, text, failed) that reads the context's clock, so tests can fix the time. A test should check that the 51st entry pushes out the first one and keeps the order. The radar test should check that a failed read is told as a failure.